When a single large file is pushed to or pulled from the device, it crosses the link over one AFC connection. On a link with a long round trip, that connection mostly sits waiting for replies, so big files move much slower than the link allows. Large files should use several connections at once.

Right now TransferOptions has only `connections`, the number of AFC connections that move separate files at once. A single file always travels on one connection, one call after another, so on a slow round trip the link idles between replies. I want a large file split into ranges that idle workers help move. The options struct is the place for the two tunables: `largeFile`, the byte size per share, with a file needing at least twice that before it is split, and `largeFileConnections`, a cap on how many connections one file may use. It needs `<cstdint>` for the `std::uint64_t`. A `largeFile` of zero turns splitting off, and the worker also clamps the cap to at least 1.

Other code has to agree with these numbers. The Transfer pool's count of usable connections should count a large file as several. The progress report's per-item byte count should never go backward when helpers report out of order. Tests should pin down the threshold (a file just under twice `largeFile` is not shared), the cap, the zero case, and that a shared file arrives byte-identical.